The race picture can only speak English. Its title, the three track names, the "1st/2nd/3rd" place labels and the caption at the bottom are all written into the code, so a caller that wants the picture in another language cannot get one. Callers should be able to supply their own wording for every visible text, numbers included, and existing callers should keep getting exactly today's English output unchanged. Supplied text may contain characters such as "&" or "<", and the picture must still be a valid SVG document when it does.

Right now every visible string in the race picture is fixed English. `RaceTrackName` returns "chord" or "brachistochrone", or builds "polyline after N step(s)" by concatenation. `Place` maps 1 and 2 to "1st" and "2nd" and anything else to "3rd". `RacePicture` glues the title together around the polyline's name. It then formats the caption with `snprintf` into a 200-byte buffer, choosing between a real-speed wording and a "%d times slower" wording. None of these texts pass through any escaping on their way into the SVG. That was harmless while I controlled the strings, but it stops being harmless once a caller supplies them.

I want all the wording in one table, a struct holding every text the picture shows, with English provided by a function that returns a static instance. Both `RaceTrackName` and `RacePicture` take the table as a last parameter that defaults to English. Existing callers then compile and behave as before, and a caller in another language passes its own instance. I thought about a global "current language" switch instead. It would hide a dependency and make two pictures in different languages awkward to produce, so an explicit argument is better.

Numbers go into the texts through a "{}" placeholder, filled by `Filled` from the chart helpers. Word order differs between languages, so building strings by concatenation around fixed fragments would force English order on translators. With placeholders the number can sit wherever the sentence needs it. The same mechanism covers the title, which embeds the polyline's name. The singular/plural split stays as two entries, chosen on `steps == 1`, and the caption stays as two entries chosen on `slow == 1`. That keeps the existing logic while leaving the grammar to the table. Dropping the fixed buffer also removes a silent truncation that a longer translated caption could easily hit.

Because the table comes from outside, every text is wrapped in `SvgEscaped` before it goes into an element: the title, each track name, each place label and the caption. I still need to check that `SvgStart` does not already escape its title argument. If it does, escaping here would double-encode ampersands. The arrival times are numbers I format myself and need no escaping.

Places are now looked up as `place[PlaceOf(times, track) - 1]` in an array of `RACE_TRACKS` entries. The old `Place` fell back to "3rd" for any value other than 1 or 2. The new lookup instead relies on `PlaceOf` returning 1 for the first arrival with ties sharing a place. I need to confirm that it can never return more than three or less than one, since that is the array's bound.

A test should check that the default English output is byte-for-byte what it was before. That covers the title, all three names, the singular form at one step, the place labels including a tie, and both caption variants. A second test should pass a custom table whose texts put "{}" in a different position and contain "&" and "<". The numbers should land in the right place, and the output should carry escaped entities and still parse as XML.